After the comparison's send of Tarvel's values changes the units in a way the file does not hold, the window is marked modified. A plain read from the units should then leave nothing unsaved. The title should drop its mark, and closing should ask only the exit question, not whether to save.

The offline-edits comparison test already checks that edits reach the file and, through it, the units. It does not check what happens after that send. The send copied unit 1's advanced control mode to unit 2, and the file does not hold that. So the form is modified, and the model shows UnitOutput(2).ControlMode equal to 1. Reading from the units replaces the model with what the units hold, so nothing unsaved should remain. I want the test to state this rather than assume it. The send path is also changing around this. SendAllSettings now reports whether the plan ran through. A cancel or a stop no longer triggers an unasked read, and Take is disabled when no new comparison follows.

I add a scoped block to the existing test rather than a new test, because it needs the state the earlier steps leave behind. It first asserts isWindowModified and the changed control mode, so the later assertions mean something. Then it triggers ReadfromZelvars1 and expects the flag cleared and the title exactly "Prendel - Tarvel". Finally it clears the recorded boxes, answers yes, closes the form, and requires the only text shown to be ExitQuestion, with no save prompt.